When a run is given an output path that names one of the files the run itself uses, the report silently overwrites that file. Those files are the input pool, the log, the configuration file, the weight file, a constraint script or a report template, and losing one can destroy data that is hard to get back. The run should refuse such an output before doing any work, and report an error that names both the output and the file it would overwrite. Writing to a terminal or pipe, such as /dev/stdout, must still work.

Right now `Application::Execute` loads the `DynamicIterationHolder` scripts, builds the `IPAlgorithm`, creates the output handler from `options.Output()`, runs the search and writes the report. Nothing compares the output path with the paths the run reads. The check has to come after `holder->Load`, so that the script paths are known, and before the algorithm and the handler are built. Then a clash stops the run before any long search, and before anything can open the output. It only applies when an output file is given, because an empty output means standard output.

Comparing name strings would miss relative paths, `..` and links. I want a small collector that takes each file with a label ("pool", "log file", "script", "template") and compares by device and inode. The log may not exist yet, so for that case it falls back to the same name in the same directory. Names that do not lead to a regular file pass as they are, so /dev/stdout keeps working. An empty path stands for no file, which probably covers a weight file that is not set. `DisplayContext::TemplatePath` raises when the template is missing, so I need a non-raising `TemplateFile` and a list of template names. The config path should become a shared `kConfigFile`, so that main and this check cannot drift apart. Holding the algorithm in `kept_` probably goes with main now ending the process with the run's data still held.

Tests should cover these cases. An output reached through a symlink to the pool is rejected. An output equal to the log name is rejected before the log exists. An output over a template or a script is rejected. /dev/stdout is accepted. The error names both files.